The multiplayer replay list cannot show which races the user has marked as favourites, and it cannot be searched. Single-player rows already carry notes and are built with the data folder's marks, but an MPR row knows nothing of them. We want each multiplayer race to show whether it is a favourite and to carry text a search box can match: the shown values and the drivers of the result. Building the list must stay quick with hundreds of races, so a favourite check must not read every file in full.

Today MprListBuilder::buildMPRList takes only the record texts. It makes an MprRowMaker from the reference data, options, usage counter and results reader. For each record the maker fills the row's filesize, starters, finishers, duration and the results grid, and that is all. MprRow has no favourite flag and no search text. On the single-player side the builder already receives the data folder's notes and, with this work, a ReplayMarks value in place of the old set of noted MD5s. So the marks have to reach the MPR builder as well. CatalogueBuild::buildMprList will take them and pass them through.

Favourites are matched by file fingerprint. For SPR that is the md5 already on the row. An MPR row has no such hash, so I would have to hash the file with ReplayFingerprint::hashOfFile(path), which reads it whole. Hashing every multiplayer replay would slow the list badly. Favourites are few, and ReplayMarks carries favouriteSizes, so I only hash when row.filesize is one of those sizes. A file of another size cannot be a favourite, so skipping it costs nothing. When sizes collide, the hash still tells the files apart. The marks are held by const reference in MprRowMaker. They outlive the maker because buildMPRList owns the call, and I pass them as a constructor argument rather than through ListBuildOptions, since they are data read per build, not settings.

The search text comes from RowSearch::mprText(row, lines). It is computed after the header fields are set and before the results grid is populated. I need to check that mprText uses only the fields already filled at that point plus the result lines it is given, because anything filled later would be missing from it. The parameter defaults to an empty ReplayMarks in the header, so other callers keep working and simply get no favourites. The builder header comment should say that a race of a favourite's size is fingerprinted.

Tests should pin five things. A race whose size and hash both match a favourite is marked. A race of a favourite's size but a different hash is not. A race of any other size is never hashed; a spy or an unreadable file could show that. The search text should contain a driver name from the results. Default-constructed marks should leave every row with favourite false.